Intersecting two id lists of similar length is slow when their ids sit in long alternating stretches. One example is the points of a postcode joined against the points of a street. Today the join only skips ahead quickly when one list is much longer than the other. Otherwise it crosses every stretch one element at a time. Such joins should skip whole stretches cheaply whatever the list lengths, and the output must stay exactly the same.

ForEachIntersectionEx first does a binary-search skip to the first shared id. After that it merge-walks both lists. It calls Gallop only when the sizes are lopsided: gallopA when a is more than kGallopRatio (8) times longer than b, and gallopB the other way round. For lists of similar size it always advances by one, so a stretch of a hundred ids that only a holds costs a hundred comparisons. Changing the ratio would not help, because the problem is local runs, not overall size. I mean to count how many steps in a row each list advances alone, with aAlone and bAlone. Once a list has moved alone for kStepsBeforeGallop (8) steps, its next advance gallops to b[j] or a[i]. A step by the other list resets the counter, and so does a match. Short interleavings keep the cheap single step, while long stretches get logarithmic skips. The static gallopA and gallopB still apply, combined with the counters by OR.

Gallop already returns the first position not less than the target, so using it mid-run changes only speed, never which pairs are found. Equal-but-not-`equal` elements still advance i by one. The test should compare against a brute-force join on lists built in alternating stretches. It should use stretch lengths just under and just over the threshold (7 and 9), plus 1, 40 and 700. Ids should be shared at stretch edges and at random inside stretches, so that resets and gallops landing exactly on a match are covered. The naive join should become a helper shared with the existing random-list test.